The image windows have no zoom box. Clicking the title bar's maximize button today maximizes the window like any other, which throws away the fit-to-image sizing. Instead, a maximize request on an image window should act as the zoom: from 1:1 to the largest fit, and back. The window must never stay maximized.

Right now ShellWindow::event only handles WindowActivate. A WindowStateChange into maximized passes straight to QMainWindow, so the window really maximizes. I'll add an onZoomRequest callback. When the window enters Qt::WindowMaximized and onZoomRequest is set, I clear the maximized bit at once, swallow the event, and defer the zoom with a zero-delay single-shot timer. Calling the zoom inline, in the middle of a state change, would resize the window while Qt is still handling it. The windowing system may report one request twice, so an mZoomPending flag collapses those into a single zoom. Windows without the callback keep normal maximizing.

resizeEvent also needs work. A spontaneous user resize should become the content size the program works with. I'll set mRequestedContent from the event size minus ContentOffset().y(), with each side clamped to at least 1, so that ContentSize reads the new size. InstallWindowResizing wires onZoomRequest to DoWindowZoom for the four image windows, not the clips window. A test should set Qt::WindowMaximized, process events, and check two things: the window is not maximized, and the content grew to the largest fit. A second request should then return to 1:1.